Opening a project that cannot be read at all only says "Failed to open document.", with no word on which file or why. A directory or a device such as /dev/zero should be refused with a clear reason. The CLI project dump reads the version from the file's first four bytes itself, so for the oldest layout, which has no version number, it reports the working time as the version. That field should be null for such files. A sheet reset and stored before it has a frame does not come back as stored, so a resave of that file is not byte-identical.

Today `CDovereduDoc::Open` collapses every failure to read the file into one fixed string, "Failed to open document.". That loses both the path and the reason. A missing file, a directory and /dev/zero all look the same. /dev/zero is worse than unhelpful: read as if it were a regular file, it never ends. I want the message to be "Cannot open PATH: REASON." The reason comes from the system error text for missing files and directories. For anything that is not a regular file, I check the file type before reading and give "Not a regular file."

The version reported by the CLI is computed apart from the document. It decodes the first four bytes of the file as a little-endian int. The document already decides, while parsing, whether the first word is a version or, in the oldest layout, the working time. So I store what it decided as an optional `fileVersion` on the document, left empty for the oldest layout, and have the CLI emit it, or JSON null when it is empty. This avoids reading the file twice and keeps one place that knows the layouts. In the layout test table the oldest-layout cases carry a value above 2000, so the check there is that `fileVersion` is nullopt for those and equals the case version for the rest.

The sheet loader currently treats a stored record count of 0 as "the sentinel alone": it raises the count to 1 and the length to 1001. A sheet that was reset and saved before its frame was added legitimately stores 0. Changing that count on load means the next store differs from what was read. I will keep 0 and an array of 1000 records, and I will also accept a stored array of length 1 in that case. Later code that relies on the count probably needs a look to confirm that it tolerates 0. The sheet-level checks in the other test file must change to match.

The tests should pin down the exact messages for a missing path, for the temp directory itself and for /dev/zero, and the `fileVersion` per layout. A further test builds a document with an empty sheet ahead of one with a frame and asserts that the first sheet's count is 0. It stores that document, opens it and checks count 0 and length 1000. It stores it again, reopens it and requires that the next store reproduces those bytes exactly.